When a session is closed, the last thing said on a TCP link can be lost. This includes a host's "session closed" frame and a player's leaving. It happens when the transport is torn down right after the close. Closing only queues the shutdown, and nothing waits for the queued frames to leave. Peers then see a dropped connection instead of an orderly end. Closing a session should give each link a bounded chance to send what it has queued and shut down before the call returns. Players who are told the host left should hear that before the session is lost.

Right now TTcpLink::Close posts BeginClose onto the socket's executor and returns immediately. The closing frames that TNetSession::Close just sent sit in Out. WriteNext drains Out, and only when the queue is empty and Closing is set does it call Shut, which shuts down and closes the socket. If the session's owner destroys the transport straight after Close, that asynchronous work may never run. The fix is a blocking wait on the link. After Close, the caller waits until the link has really ended or until a deadline passes. The deadline comes from Settings.CloseFlushMs, so a stalled peer cannot hang shutdown. The base TNetLink gets a default no-op WaitClosed, so other providers need no change.

In TTcpLink I add a Shutdown flag and a condition variable guarded by the existing Mutex. Shut sets the flag and calls notify_all after closing the socket. WaitClosed then uses wait_until on the flag with the deadline. There is a catch in WriteNext: it currently calls Shut while still holding Mutex. If Shut now takes Mutex too, that would deadlock. So WriteNext decides inside the lock whether to shut, gathers buffers there, and calls Shut only after the lock is released. In Shut I take the lock only after the socket calls, not around them. The wait must never run on the loop thread, because it would block the very thread that does the writing. The session calls it outside its own lock, after StopListening.

A test should run a host and a guest as separate processes. The host should close and exit at once, and the guest must still see the host-left notice followed by session lost, not a bare connection error. A second case should check that Close returns by the deadline when the peer does not read.